The connector talks to the concrete APS client class directly. It reaches it through its session, its batch clients and its tests. The cloud backend therefore can't be swapped or faked behind a common interface. The connector, benches and tests should go through the abstract cloud interface, with APS as one implementation. Transfer settings such as the connection count should be readable through that interface.

Today the session holds an `ApsClient` under `session.aps`, and `require_aps` hands back a reference to it. The batch-client pool also works in `ApsClient*`. This test checks per-client connection counts by reaching into `transfer_options().connections`, which is a detail of the concrete APS client. I am moving the session field to `cloud`, typed as the `Cloud` interface, and constructing an `ApsCloud` from `connector/aps_cloud.h`. `BatchClients::take` should then hand back `Cloud*`. The interface needs a `connections()` accessor so callers don't depend on APS transfer options. I am doing this instead of keeping `ApsClient` and adding wrappers at each call site, because the session, the batch pool and the tests should all agree on one type.

In this test the optional becomes `std::optional<ApsCloud>`. The assertions have to keep their meaning. A client built at the same address after `reset()` must still get its own three workers, each reporting 3 connections and not the stale 2. Benches and browse tests construct `ApsCloud`, and those that had no options now pass `TransferOptions{}` explicitly.